Three of the command-line test suites each carry their own copy of the code that starts the wb51 executable, captures its exit code, stdout and stderr, and splits the output into lines. Two of them also repeat the per-test scratch directory setup. The copies have already drifted: the build suite goes through the shell with hand-quoted paths while the others spawn the process directly. The disassembler/run suite should keep testing exactly what it tests today, but without private plumbing, so that a fix to how tools are launched reaches every suite at once.

This suite defines a TResult with ExitCode, Out, Err and a Lines() splitter. It has a ReadAll helper and a fixture whose SetUp builds a directory under the temp path from the pid and the test name, then removes it in TearDown. Its Wb51 method runs WB51_EXE through posix_spawn, with stdout and stderr redirected into files in that directory. If the spawn fails it records ADD_FAILURE and leaves ExitCode at -1. It also reports -1 when the child did not exit normally. The objcode suite has nearly the same code, differing only in an inline read lambda and a directory name that contains blanks. The build suite is the odd one out: it runs std::system with single-quoted paths and sets WB51_FAKE_DIR in the shell command.

The shared header, ChildProcess.h, gives a TToolResult, a TScratchDirTest fixture and a RunChild that takes the executable, arguments, output directory, working directory and extra environment entries. I will make this suite's fixture derive from TScratchDirTest and alias TResult to TToolResult, so no test body needs to change. The suite's own SetUp, TearDown, Dir, ReadAll and Wb51 all go, along with the fcntl, spawn, wait and unistd includes, sstream, and the environ declaration. The binary-image Write helper belongs to this suite alone, so it stays as a member writing under the inherited Dir. I will probably keep the name TResult as an alias because it touches the fewest lines. Another option was to point each suite at its own RunChild call, but the Wb51(args) call shape is used throughout the tests, so the fixture should provide it. I still need to confirm that TScratchDirTest offers a Wb51 member with the old behaviour: redirecting into Dir, reporting -1 for abnormal termination, and recording a gtest failure when the executable cannot be started.

One difference to keep in mind is the directory name. This suite used dashes and the objcode suite used blanks, and the blanks checked that paths with spaces pass through without quoting. The shared fixture should keep some such property, or the objcode tests lose that coverage. A name based on pid and test name also has to stay unique enough that parallel test processes do not collide.

Nothing in the assertions changes, so the current disasm and run tests are the check. They should still see identical stdout lines, stderr text and exit codes, both for valid images and for the error paths.